When the tool copies parts of a BibTeX file into new outputs (the compare outputs, the cleaned file), it changes the input's bytes. CR LF line ends become the host's line ends, and a UTF-8 byte-order mark at the start of the input is lost. A cleaned file should hold every byte of its input except the entries it leaves out. Copies should keep their input's line ends, CR LF or LF, on every system, and should start with the input's mark so that editors relying on it still read them as UTF-8.

Today WriteSourceText scans the range for carriage returns. It drops each one that comes right before a line feed, and expects the output to be opened in text mode so the host adds its own line ends back. That is why a CR LF input read on Linux comes out as LF, and why nothing can write the input back byte for byte. I could refine the stripping, but the cleaner fix is to stop touching the bytes. WriteSourceText becomes a plain fwrite of [begin, end), and the outputs are opened with a new byte mode. OutputSet::Create then needs an OutputMode in place of its read_back flag: text, bytes, or binary-for-update.

Copies also add text of their own between blocks, so I need the file's line end. LineEndOf looks at the first line feed and returns "\r\n" if a CR comes before it. It returns "\n" when there is no feed at all or when the feed is the very first byte, so it never reads before data. I keep the result in line_end_, set in the constructor. For the mark, ByteOrderMarkLength returns 3 only when the file is at least 3 bytes and starts with EF BB BF. WrittenTo writes those bytes the first time a given out is used, through the same strings_written_ map that WriteStringsFor already keeps. I also expose DefinitionsOf, and DefinitionFor now calls it.

The tests check that the outputs follow the input in each way EveryWay builds it. One more test uses a marked CR LF file with a reused key and trailing text that has no line end. It checks that the cleaned output keeps the mark, the CR LF ends, the renamed key and the trailing text exactly.